When a player's connection drops mid-game, their seat is freed at once. They lose their place, and the game just moves on without them. We want the seat held for a grace period so the player can reconnect and carry on. Everyone should hear that the seat is being held and when the hold runs out. A player who comes back, or anyone who joins mid-turn, should see the real time left on the turn, not a fresh clock.

The game table speaks to the wire layer through the Event variant, and each event becomes host messages in the encoder. Today nothing there can say that a seat is kept for an absent player. Nothing can tell a newcomer how much of the running turn is left either. For the turn, catchUp sends only TurnBegan, so a client that starts its own clock counts a whole new turn. The table is gaining keep, rejoin and token lookups, and the protocol is gaining SeatKept and TurnClock messages. So the table needs two events of its own. One is a SeatKept event holding the seat and the seconds left, with 0 meaning the grace period is over and the seat now waits for the hosting player's choice. The other is a ClockShown event holding the seconds left of the turn under way. I'm adding both to the variant before Dropped and documenting what the 0 means in a comment.

Every std::visit over Event has to handle the new alternatives. The encoder gets of(SeatKept) and of(ClockShown), which map to host::seatkept and host::turnclock. Any other visitors of Event still need a look. Tests should check that keep() broadcasts SeatKept to everyone with the given seconds. They should also check that catchUp sends ClockShown to the one slot only when a turn is running with a timed clock, and not while a game is waiting on kept seats with current at 0.